In ResumableStream::submit, the job that runs and the job that is dropped both hand-code the same step. Each locks the shared state and empties out the reply-room grants the job was queued with. Having the step twice makes it easy for the two paths to drift apart. I want that step written once and both paths to use it, with behaviour unchanged.

Today the run lambda and the drop lambda in ResumableStream::submit each declare a vector of ReplyRoom::Grant pointers. Each then opens a scope, takes a lock_guard on shared->mu and swaps shared->queued into the vector. The run path passes those grants to run_resumable. The drop path clears them and calls end_not_run. The two blocks are identical, and the lock must be held only across the handover, never across run_resumable or end_not_run. A copy that widened its scope could end up holding mu too long.

I'll add a small free function next to end_not_run. It locks shared.mu and returns std::exchange(shared.queued, {}), with a comment saying it takes the room a queued job was submitted with. Both lambdas then initialise held from it. This leaves queued empty the same way the swap did. The lock is released before the caller goes on, so run_resumable and end_not_run still run unlocked. In the drop path, held.clear() still releases the grants before end_not_run. std::exchange probably needs <utility>, which still needs a check among the includes. Nothing else changes, so the existing tests that run and drop queued jobs should pass as they are. If any test is added, it should confirm that a dropped job releases its grants and still ends the body short.